Running a script against a database file that defines a stored procedure (CREATE PROCEDURE) should store that procedure in the file, so that it can later be run by name. Errors must keep being reported on standard error in the same sqlcmd-style form, wherever they are raised.

Today the catch for tirvane::Error in main formats the error inline. If the error has a server number, it prints "Msg n, Level l, State s", then ", Procedure p" when there is one, then ", Line". After that it prints "tirvane: error" with formatErrorNumber and the description. I am adding procedure storage in runBatch: on a file target, storeProcedureBatch splits the batch with SplitProcedureScript and calls StoreProcedure for each procedure, which opens another way for errors to surface. I do not want a second copy of this formatting, so I am moving it verbatim into tirvane::cli::reportError. I declare it in the cli header next to exitCode, with Error.h included there. main then just calls it and still returns 1.

The output must stay byte-for-byte the same. A test should check both forms: one error that carries server information, including a procedure name, and one plain library error. Separately, goCount becomes public so that GO lines can be recognised elsewhere.